The save-safety test that kills a process during saves reports its summary as "trials N landed M", which is hard to read. The test file also calls printf without including the header that declares it. The summary should say plainly how many kills happened and how many came during the save.

The kill test in SaveSafetyTest counts trials and how many kills landed inside the save, then prints "trials %d landed %d". That wording does not say what landed where. I want the line to read as a count of kills, and how many of those hit the save, since that ratio is what the EXPECT_GE against trials / 2 checks. The file uses std::printf but never includes <cstdio>, so it probably builds only because some other header happens to pull it in. I add the include explicitly.

This goes together with the ReplaceBackup fix, which unlinks the leftover fresh link when the backup already is the target. The test already asserts that a whole backup is there and that both "old" and "new" outcomes occur. The assertions stay unchanged; only the diagnostic text and the include change.